The URL the user enters, or that a browser hands over, goes onto the wire almost as typed. The scheme is guessed from the first letters and a few prefix checks. Control characters pass straight into the request line or the FTP command, so an embedded CR LF ends it early. Spaces and non-ASCII characters are not escaped, and the fragment is sent along. Any scheme, such as ftps or javascript, is accepted. A host with a port like "h.test:8080" is misread. Only http, https and ftp should be fetched, and every other URL should be refused with a clear message. An HTTP 410 should also count as "not a file".

Today `Extract_URL` takes the string by reference. It cuts everything up to the first "://" out of the caller's copy, then splits the rest at the first "/". The probe decides FTP by checking whether the text starts with "ftp", and TLS through `isHttpsUrl`. It builds the field text by dropping a "//" found within the first eight characters. Nothing checks the characters themselves, nothing escapes them, and a scheme other than the ones the program can actually speak is never refused. So a CR LF inside the URL reaches the HTTP request line or the FTP command, a space ends the request target, and "javascript:" gets treated as a host.

I want a single reading that every URL passes through. It should return either a checked URL or the refusal text, and the scheme it returns should be one of the three that can be fetched. The probe then takes scheme, field text, host and path from that one result instead of sniffing prefixes in three places. I am not patching `withoutScheme` and the "ftp" prefix test separately, because they already disagree: "ftp.example.org" with no scheme and "FTP://" go through different paths.

The edge cases set the rules. Surrounding blanks are trimmed. A scheme only counts when it is followed by "//" or by something that cannot be a port. That way "h.test:8080" keeps its port, while "javascript:alert(1)" is recognised as a scheme and refused. The host ends at the first "/", "?" or "#", so "http:h?x" gives host "h" and path "/?x". For HTTP, characters a request target may not hold are percent-encoded in UTF-8. Escapes that are already written stay, a stray "%" is encoded itself, and the fragment is dropped. For FTP the path's escapes are decoded, which means the control check has to run again after decoding, or "%0D%0A" would still get through. Refusals use two messages: one for control characters, one naming the unsupported protocol in lower case.

The probe's `begin` needs to fail early with the refusal and stop relying on `isHttpsUrl`. Other readers of stored or redirected URLs probably need the same treatment, which is worth checking. The connect error text also gains a cause line, and a status-based message is introduced. I still need to confirm that the HTTP verdict code treats 410 as not-a-file.

The tests should pin the outcome as "scheme|text|host|path", or the exact refusal string. They should cover these cases: trimming with https kept; escaping with the fragment dropped; a port that is not a scheme; a query ending the host; FTP escapes decoded; an HTTP header injected through CR LF; an FTP command injected through encoded CR LF; and ftps and javascript refused. A further row in the verdict table should state that "HTTP/1.1 410 Gone" gives `NotAFile` with a size of zero.